When a downloaded server journal is unpacked into the journal folder, each entry is written with its own hand-rolled file write. The same open/write/flush/error-text code is repeated elsewhere, for example for downloaded side databases. Writing these files should go through the project's shared file-writing path. When the disk is full, the user should still see "Die Datei … kann nicht geschrieben werden." followed by the full-disk wording. Nothing should be replayed, and the journal marks should stay untouched.

Right now journalHerunterladen opens a QFile for each extracted entry, writes eintrag->daten, and checks that the size matches and that flush succeeds. It then builds the message through dateiFehlerText from errorString() and a ResourceError flag. The open is WriteOnly, without explicit Truncate. That logic is duplicated in the side-database loader. Each copy decides "disk full" on its own, and nothing writes atomically, so a partial .sql could linger. I'll switch both places to schreibeDateiAtomar from uDateien.h. A TSchreibFehler carries the reason, and I pass it to the dateiFehlerText overload that takes it. That keeps the message text in one place, and the QFile include can go away. The thrown EFehler still wraps the same lead sentence with the native path.

The test should fill a small volume at b's journal folder with TKleinePlatte and run the download. It should assert that the message starts with "Die Datei " and contains " kann nicht geschrieben werden. Der Datenträger ist voll.". It should also check that no customers arrive and that leseMarke stays 0. The test skips when no small volume can be set up. In the side-database loader I keep raeumeAuf() and still remove a leftover ".unfertig" file from an earlier run.